The upload command-line tool should refuse a listing whose description is far beyond eBay's bound, in both normal and --verify-only runs. It should do this the way the application does, with the application's own "Description too long" text and the length of the whole page eBay would count, including the design. Nothing may reach eBay or the picture host, nothing may be cut, and the document must stay as it was. Also, when an earlier run was killed while eBay had the listing, the next run should say, as it reads the document, that it may already be listed.

The upload tool's tests already cover refusals by the application's validators and the kill-and-rerun case. They check that each document becomes one item, and that nothing goes out when a listing is refused. Two things are not pinned down. The first is a description that is merely enormous, not malformed. The second is what the rerun tells the seller about an attempt whose answer never came. The application now says on open that such a document "may already be listed", with advice about the selling overview and the same UUID. The command-line path should give the same warning, or a seller running it in a script learns nothing until a duplicate shows up.

For the long description I will build many short paragraphs until the text passes 660,000 characters, and write them into a document. I will run the tool plain and with --verify-only and expect exit code 1 both times. The error must match "Description too long: The description of auction “Oak lamp” is N characters long". I match N with a regular expression instead of a fixed number, because the length counted is the whole page with its design, and that is larger than the raw text. So the test only asserts that N exceeds 660,000. That keeps it from breaking when the design changes, while still showing the tool counts what eBay counts and not just the text the seller typed. After both runs, neither fake server may have seen a request. The document's bytes must equal what was written before, so the tool neither truncates the description nor saves anything back. The test needs QRegularExpression included.

For the kill case, I will extend the existing loop over kill moments and leave its structure alone. The rerun's stderr must contain "<path>: may already be listed: an earlier attempt went to eBay and its answer never came." exactly when the kill came at Hold::Listing. Kills at other moments, where no AddItem had left, must not produce the line. Checking both directions stops the warning from becoming noise on every rerun.

The tool probably needs to read the document's kept attempt state when it loads. It also has to run the same description check the application uses before anything is sent, in verify-only mode as well. Those pieces live in other files and still need a look. Here I only fix the observable behaviour.